The audio-thread allocation tests cover chord, rhythm, limiter, timing and the other passing-note kinds, but none of the random-driven kinds: Weight (randomizer), Sum (squares), Brownian, Morph (Turing machine) and Probability. Any of them could allocate inside processBlock today and no test would notice, and an allocation on the audio thread can cause dropouts. I want tests proving that, once warmed up, each of these kinds processes realistic blocks without touching the heap. That includes Morph's branch mode, whose overlapping branches need their clones set up first, and the Probability kind.

The file already replaces the global allocation functions and uses a CountAllocations scope to count what the current thread allocates. The existing tests, such as PassingNoteKindsDoNotAllocate, drive specific module types through their own setters. The random kinds share a common shape. Each is built from a ModuleContext and nullptr, and each exposes getRandom, setMode, getProgression/setProgression and requestRun. So one templated helper parameterised on the module type can drive all of them, instead of repeating a setup for each kind.

The helper builds a context with tempo 120, a major-scale set of quantized pitches, octave 4 and one output channel parameter. It seeds the module's generator with a fixed value so runs repeat exactly. It sets syncedLengthIndex to 0, probably the shortest synced length, so many steps fire within the run. It reserves the MidiBuffer up front so the buffer's own growth is never counted against the module. Each block holds a note-on, an aftertouch and a note-off on channels 1 to 4. It is processed as two calls, 200 samples and then 312 starting at offset 200, so a step boundary inside a block and a split block are both exercised. The final flag is true on every sixteenth block, when b % 16 == 15. Only the processBlock calls sit inside the counting scope.

Warm-up matters. The first blocks may legitimately allocate lazily created state, so the default skips 8 blocks before counting the next 200. Morph in mode 3, the branch mode, creates its overlapping branches as clones over time. It gets 100 warm-up blocks so that every clone exists before counting starts. After that, steady-state branching must not allocate. Modes 1 and 2 are checked for Weight, Sum, Brownian and Morph, and Probability is checked in mode 2. Each expectation carries a message naming the kind, and all but Probability's also name the mode, so a failure points straight at the culprit.

Other pieces move with this. The Probability kind has to be constructible through the manager's factory table, so it gets registered next to Randomizer, Squares and Brownian. Making clones allocation-free may change how a Morph clone's generator is seeded. The existing CloneMorphsTheSourceFirst expectation then has to match the clone's first draw against the source's next draw directly, without skipping one. I need to confirm that against the clone code rather than assume it.

The test must pin down exactly zero allocations over the counted blocks for each kind and mode. The setup has to be deterministic so a failure reproduces. The warm-up count for branch mode should be as generous as needed and no more, so a real per-block allocation still shows up.